Alert dialogs show the names of files, folders, projects and themes. When such a name happens to look like markup, for example one containing angle brackets, the dialog renders it as rich text, so the user sees a garbled or wrong name. Alerts should always show the name exactly as written.

Right now DialogAlerts::runAlert builds a QMessageBox and hands request.messageText and request.informativeText straight to setText and setInformativeText. The text format stays at the automatic default, so Qt guesses whether each string is rich text. A file name with tags in it then gets interpreted instead of displayed. Escaping every name at each caller would be scattered and easy to forget. The alert box is the one place alerts show them, so I'll force plain text there. setTextFormat(Qt::PlainText) covers the main text, but QMessageBox has no public setting for the informative label. I'll look that label up by its object name, "qt_msgbox_informativelabel", and set it to plain text too, guarding in case it isn't found.

The run console's status label also shows the run's folder name, so it gets the same plain-text treatment. A test should show an alert whose message and informative text contain angle-bracket markup, and check that both labels keep the literal characters.